The reply fuzzer fails when the configured signature spans more than one line, even though the reply is sent correctly. It expects the signature to be the last single body line. That assumption is wrong, so the fuzzer flags valid messages. The check should accept a multi-line signature and confirm that the body ends with the signature's lines.

Today the harness takes the body with BodyOf(message) and checks that it is non-empty and that body.back() equals ReadSection(file, "Signature"). In the build case it builds the expected body by appending that whole section as a single entry. The signature goes out as one entry of the body, and that entry can hold its own line ends. Once the sent message is parsed back into lines, a multi-line signature arrives as several body lines. Neither comparison can hold for it, so the fuzzer reports a failure on correct output.

I will split the signature with the same TextToLines routine, so it matches how the message is read back. I append "\r\n" to the section first, because the entry's own line end follows the signature's. An empty signature then still yields a line, as before. The tail check becomes a size guard plus std::equal against the last signature.size() body lines. In the build case, I insert those lines in place of the single push_back. The file's header comment needs the same wording fix. A test should pin a signature with embedded line breaks and one with none.